Three invoice-saving problems need fixing, with tests that hold them in place.

When an invoice is received, re-saved without an item, and received again, the removed item's stock stays taken off. Every item dropped before the second receipt should have its stock given back.

If another workstation deletes an invoice while it is being edited, saving the edit still appears to succeed and leaves lines that belong to no invoice. It should fail with an error instead.

When two tills save new invoices for the same table or ticket at once, the losing till sometimes gets a plain error rather than the proper refusal. That happens most when both tills were cleared at the same moment.

Today `SaveInvoice` updates the `InvM` header by `InvNo`, then deletes and re-inserts the `Invoice` lines. It never checks whether the update touched a row. In edit mode, if the header was deleted elsewhere, the update writes nothing and the line insert still runs, leaving orphan lines. The saving code should count the rows the header update writes and throw `SqlError` when that count is not one. My test saves an edit of invoice 4242, which has no header. It expects `SqlError` and checks that no `Invoice` rows exist for 4242 afterwards.

The refusal path has a subtler flaw. When a key refuses the write, the catch block asks whether the table is held by another locked invoice, or whether a ticket number is used by another invoice, with `InvNo <> h.invNo`. For a new invoice, `h.invNo` is only the forecast the screen showed. Two tills cleared together hold the same forecast, and the winning till's real number can equal it. The check then excludes the winner's own row, finds nothing and rethrows. The fix is to exclude `h.invNo` only in edit mode and use 0 otherwise. To reproduce the race in `twoTillsAtOnce`, I take `NextNumber` on `InvM.InvNo` once and give that same forecast to both tills' headers. The existing expectations about which refusal is reported should then hold for both the same-table and the different-table case.

For receiving, `ReceiveInvoice` unlocks the invoice and records what was received. An item deleted from the invoice since the last receipt keeps its stock consumed. The fix is probably to gather the distinct recipe codes and sections the invoice used, from `RecipeQty` joined to `MenuItem`, and recompute the balance for each of them. Taking them before and after means a code that no longer appears still gets its balance restored. The test receives an invoice with a burger and two chips and checks that potatoes in section 2 fell by 500 units. It then deletes the chips line directly, receives again, and expects potatoes back at the starting balance.

I considered fixing the forecast problem in the screen by reserving a number on clear. That would waste numbers, and the header insert already returns the real one. Treating the forecast as carrying no meaning is simpler and matches how the lines are already re-keyed to the number the database gives.

One existing test inserts `InvM` with an explicit `InvNo` of 4 and then lets `NewRNDT` and a save create a new header. On dialects where an explicit value does not advance the identity, the next generated number could collide with 4. The test therefore needs to reseed the identity through the dialect helper right after that insert, which means including the dialect header and the common helpers.

Edge cases worth noting: an edit whose header still exists must keep writing exactly one row. The deleted-invoice error must come before the lines are touched, so that nothing partial is written. A second receipt with no items removed should leave the balances unchanged. The potatoes test covers only a removed item, so that unchanged case may deserve its own check later.